When two processes store a value in the same preferences file at about the same time, one update can silently overwrite the other. There is no helper that waits for exclusive use of a file around a whole read, change and write sequence. Such a helper is needed so that concurrent stores no longer lose data.

The file-ops code already has pkOpenAndLock and a retrying variant. Both open the target file itself and lock it. That does not fit a store that reloads the file, changes one key and then flushes a full rewrite. The flush probably reopens or replaces the file, so a lock on the data file would not reliably cover the whole sequence. A separate lock file works better: storeValue can lock it first, then reload, set the value and flush, and keep the lock until the end. The caller needs a blocking lock, not a bounded retry that gives up, because a missed store would again lose the update.

I open the lock file with O_CREAT and owner-only permissions so it is created on first use. O_CLOEXEC keeps a program started through exec from inheriting the lock. flock is retried while it fails with EINTR, which needs <cerrno>. When the open fails, for example because the folder is missing, the function returns -1. When the flock fails, the descriptor is closed before returning -1. Unlocking simply closes the descriptor, which releases the flock, and it ignores -1 so callers can pass along a failed result unchecked. Each call opens its own description, so two threads in one process also exclude each other. The test should pin this down: a second locker in another thread stays blocked until the holder unlocks, then succeeds, and a lock path inside a missing folder returns -1.